hushctl speaks only English. Someone who has set LANGUAGE to Italian or German still gets English usage errors, help text, error messages and notes. Those texts should follow the person's languages: the first language Hushtray has a translation for wins, and plain C locale settings keep English. The output of `list` and `list --json` must stay the same in every language, because scripts read it. The test suite compares exact texts. It must keep passing for a developer whose own LANGUAGE is set, and it must check the translated texts themselves.

The test helper `Environment` starts from the system environment, forces `LC_ALL=C.UTF-8`, points `XDG_STATE_HOME` at the shared state folder, and then inserts any extra pairs a test passes in. That was enough while every message was a fixed English string. hushctl's texts are now going through `HushCtl::tr`, `WatchSharing::tr` and `QCoreApplication::translate("HideRecord", ...)`, so whatever languages the person running the suite prefers could leak into the texts the existing tests compare byte for byte. I want the default environment to be English whatever the developer has set. `LC_ALL` is already C, but I do not want to rely on exactly how the translation loader treats a C locale next to LANGUAGE. So the helper drops `LANGUAGE` outright.

The new tests need the opposite: an environment where LANGUAGE actually takes effect. That means removing the forced `LC_ALL`, and `LC_MESSAGES` too, and keeping `LANG=C.UTF-8` so output stays UTF-8. The helper can only insert today, so I give a change a meaning for removal: a pair whose value is a null QString removes the variable. I use null rather than empty because an empty value is a legitimate setting. This creates a trap in the data rows. A column filled from `""` is probably an empty but non-null QString, so the small `Speaking` builder maps an empty `lcAll` to `QString()` explicitly. Only a real value such as "C" is set.

`translatedTexts` is data-driven over languages, an optional `LC_ALL`, a situation, the exit code and the expected text. For Italian and German it checks five situations:

- The usage error from `hide` with no names, exit 2. Both of its lines, including the "Try '--help'" line, are compared.
- One line of `--help` output, exit 0, with nothing on stderr.
- The not-found error for `hide Nope.txt`, exit 1.
- The "nothing to restore" note, exit 0.
- An item skipped by `hide-all` because ".four" is in the way, exit 1.

The not-found and restore texts name the Desktop folder, so they carry `%1` and get the scratch path filled in. For every exact-text case the folder snapshot must be unchanged. The skipped message ends with the system's reason, which I cannot predict, so that case checks only the translated start and that there is exactly one line.

Two more rows cover language choice. "fr:it" must fall through to Italian, assuming French has no catalog. "it" under `LC_ALL=C` must give English.

`listSameInEveryLanguage` pins down the promise to scripts. It runs `list` and `list --json` on a populated folder, first in English and then under "it", "de" and "fr:de". Each run must give identical stdout, an empty stderr and exit 0. It also sanity-checks that the English output contains the tab-separated "visible" word or the JSON "visible" key, so an empty output cannot pass by matching itself.

While in the file I also make the `word` in `listedNamesPasteBack` a const reference to `fields[2]` instead of a copy, since it is only read. The expected Italian and German strings in the rows must match the catalogs exactly, including the typographic quotes and umlauts in German, so the test data and the translation files have to agree. Those catalogs, and whatever installs and loads them for hushctl, still need a look to make sure the tests find them where the binary runs.